The element, polygon, part and group queries on KDSProject trust whatever index they are given. Those indices come straight from user commands and picks. An index that is negative or past the end of its array reads past it, and so does any query made before a model is open. Callers then get garbage or worse.

Each of these queries should instead report nothing whenever the index is out of range or nothing is loaded. That means returning false, 0, -1 or an empty array. Answers for valid indices must stay as they are, and a test should pin down both sides.

Today GetElementEndCount and GetElementIntegrationInfo index m_elementCodes directly. GetPolygonsOfSameElement indexes m_polygonElements at 2 * polygon. GetPolygonsOfPartElements reads m_partPolygonStart[part], then m_partPolygons at start - 1 + elements[i]. GetGroupElements and GetGroupPolygonCount read m_groupMemberStart[group] and [group + 1]. None of them checks the index or whether the arrays exist. A closed project has null arrays, and a stray pick gives an index like -1 or one past the count. Either way the code reads memory it doesn't own.

The fix is to guard at the top of each accessor. The guard checks that the array pointers are non-null and that the index lies in [0, count) against m_elementCount, m_polygonCount, m_partCount or m_groupCount. I don't want to validate at every caller, because the queries are the single choke point. Each query keeps its existing "nothing" convention:
- the two bool queries return false;
- GetGroupElements returns false after freeing its output;
- GetGroupPolygonCount returns 0;
- GetPolygonsOfSameElement frees its output up front, so a refused index leaves it empty rather than stale.

GetPolygonsOfPartElements needs more care. Even with a valid part, each requested element index must fall inside that part's run. The run's length is m_partPolygonStart[part + 1] - start. Entries outside it become -1, the value the output is already allocated with, and valid entries keep their current result.

The test runs both a closed project and one opened from the two-element RAF. It tries element indices -1, 2 and 1000000, node index 5, and polygon, part and group indices -1 and 2. All must come back false, -1, 0 or empty. GetElementIdAt and GetNodeIdAt are included too; whether they already refuse out-of-range indices still needs a look. For valid indices the test checks that element index 0 has id 10. It also checks that asking part 0 for elements 0 and 5 yields polygon 0 and -1.